When a payment is posted and one of the invoice records it touches has been changed by someone else since the payment was planned, the post is only partly written. The changed invoice is left alone, but the deposit is still added and the customer's balance and the company's receivables total still move. The books then carry a payment that the invoice does not show. A conflict like this should stop the whole posting, with nothing written: no deposit, and the customer and company records exactly as they were. The user is still told the record changed.

Today WritePayments returns a bool. When it hits a record that changed after planning, it answers with "The record has changed in the meantime.", then "Updating invoice 1001 failed.", returns false and carries on with the other pieces. The test ARecordChangedAfterPlanningIsNotOverwrittenAndTheRestIsPosted pins that: the deposit is added, and the customer balance and the company receivables total are both "-50.00". The invoice keeps its Printed flag and gets no paid flag. So customer and company totals disagree with the invoice file. The cause is that a failed update is treated as a local, skippable step rather than a failure of the whole posting.

The interest run is being moved to the same rule. Its header failures now throw AppError and leave the company record untouched. I want payments to follow that pattern. WritePayments should throw AppError from platform/application.h when an update fails, and the changes already made should be undone so nothing is left behind. The alternative the current code suggests is to keep the bool and check conflicts up front before writing anything. But the conflict is only found at write time, and a bool lets callers ignore it. That is exactly what the Post helper's EXPECT_TRUE papers over. With a throw, Post just calls WritePayments and the normal path needs no return value.

The "record has changed" message should probably still be shown, because the user needs to know why. The separate "Updating invoice … failed" message goes away, since the error now carries the failure. I still need to check every caller of WritePayments. Each one now has to expect an exception instead of a false, and any UI code that tested the result needs adjusting.

The test should plan a payment against an open invoice plus a deposit, alter the invoice behind the plan, and take snapshots of the customer and company records. It should then expect AppError. After that, the invoice should be unchanged, no deposit should be added, and the customer and company records should equal their snapshots exactly, not just their balance fields.